The two programs, the Lontaris game and the Pelmaro editor, each carry their own copy of the start-up code in main. Both read the command line on a bare core application, apply the name, version, organization, desktop file, quit policy and studio style, and handle the LONTARIS_QUIT_AFTER_MS test timer. The copies have already started to drift. They should share one start-up path so the two programs behave the same way, while the behaviour of each stays as it is.

In Pelmaro's main today, a scoped QCoreApplication parses the command line with --copy allowed. If copyFrom is set, it returns runCopy's result straight from inside that scope. Then the QApplication is built and configured by hand, and a timer exits after LONTARIS_QUIT_AFTER_MS. The game's main does the same without --copy. Its timer block also prints the first-window time and peak memory from a zero-delay timer. I'm moving both halves into the startup module. readCommandLine builds the bare application, parses, and runs the copy when asked. setUpApplication does the QApplication settings, the style and the quit timer. It takes an optional firstIdle callback for the game's benchmark print.

The awkward part is the early return. The bare QCoreApplication has to be destroyed before the QApplication exists, so the copy can't leave main from inside a helper. I give CommandLine an optional ended exit code instead. Pelmaro returns *line.ended when it is set; the game never asks for --copy, so it doesn't check. firstIdle must only run under the environment variable, as before, so it sits inside the ms > 0 branch. Pelmaro passes no callback. The startup module now needs studiotheme.h, QApplication, QTimer and std::function, and both mains drop studiotheme.h and QTimer. Tests should pin down three things: --copy still exits with runCopy's code and opens no window; --help and --version still work without a display; and under LONTARIS_QUIT_AFTER_MS the game still prints its timing line and both programs still exit.